A report now holds the database's refresh timer off for as long as it runs. Nothing yet checks this from the program's own menu commands with a second desk on the same file. Suppose another desk saves a payment while a report's dates dialog is open. The refresh must then change nothing until the report has returned, so the report is built on one consistent state of the tables. Once the report has returned, the next refresh should bring the payment in, and a new report should show it. The other report commands should also reach their own date or category selection.

The report generator's header says that a CReports made on the stack holds the database's refresh timer off from construction to destruction, and that the count allows nested reports. The launcher's road tests already run a second copy of the program as a dq_driver against the same file. They can fire CMainView::kRefreshTimer and script dialogs through the test hooks. What no test does yet is combine these. It should start a report from a menu command, change the file from the other desk while the report waits on its dates dialog, and check both that the hold works and that the refresh is released afterwards.

I want this as a road test and not as a unit test of CReports with a fake database. The risk lies in the real path. A modal dialog pumps messages, and the launcher's refresh timer can fire in that pump and reload the tables under a report that is about to read them. Only the launcher, the real timer and a real second process cover that. To get the change in from outside, the driver needs a command that saves a payment. I add "addpayment <person> <amount>". It stores a payment due from the person, with the text "Driver", dated now, and replies with the AddTableItem result.

To read what the report produced, I install a report frame factory that makes a CFrameWndReport and keeps a pointer, so the test can walk GetLines. The dialog script checks that the dialog is "Report dates" and has the driver add a payment for code_. It then fires the refresh timer five times with a message pump each time. It asserts that the payment table is still the size it was before, and only then clicks control 1000, which is probably the dialog's OK button. After command 32888 returns there must be exactly one frame, and none of its lines may contain "Driver".

Several edge cases matter here. Closing the frame with kCmdExit and deleting the destroyed windows must bring ReportViewDisplayed back to 0. Otherwise the guard would refuse the next report. The released refresh does not happen by itself. It needs timer ticks, and the save from the other process may take a moment to become visible. So I loop for up to 20 seconds, firing the timer, pumping and sleeping 50 ms between tries. I assert on every round that FireTimer succeeds, because the timer must still be installed after the report. The table should end with exactly one more payment. Command 30081 then has to open a second frame whose lines include "Payment: Driver".

In the same test I also cover the other report commands reaching their selections without showing anything. Command 32910 asks for "Report dates" and is cancelled. Command 30087 asks for "Tax report dates" exactly once and is cancelled. Command 30100, on a fixture with no accounts, answers with the single message "No categories specified". The frame count must stay at two, so none of these opened a window.

The test file needs the includes for CFrameWndReport, the report frame interface and the reports header. At the end the test sends "closedb" to the other copy and stops it, so the file is left clean for the session-end tests that follow. What the test pins down is this: no reload happens while a report is alive, a reload does happen after it returns, the report's content matches the tables as they stood, and the guard and the frame count behave as expected.